Loading a statement with many union parts is slow, and it gets slower as the parts grow. Every part builds its full panel up front, with its design area, windows and grid, even though only the active part is ever seen. Every window move and every new link also relays out the navigation bar and the design area. What I want is for a part or sub-query tab that is never looked at to cost only its model, and for a load or reset to lay the bar out once. A panel shown later must look exactly as if it had been built at the start.

Right now every union part gets its TznUnionSubQueryTabSheet the moment the part creates its controls. That panel brings a work area, its data source windows and a select-list grid. The existing test in this file assumes it: it walks every page after the first and calls GetActivePanel()->isVisible() without checking for null, because each tab has a panel already. On the layout side, the work area's AlignControls and RealignLinks run right away each time they are called. So a load that moves every window and adds every link lays the area out over and over. The union navigation bar presumably does the same once per member.

The elsewhere-planned approach is twofold. First, the part's panel handle creates the panel lazily. If it is asked to show while its tab is not the current page, it registers as pending on the tab and is made when the tab is shown. Second, the control gains a layout batch that the work area and the bar defer to, so each is laid out once when the batch ends. I prefer this to building panels hidden and skipping only their layout, because the cost sits in the widgets themselves. A union of thousands of parts should not hold thousands of grids.

The subtle case is a panel made after the part's content already created its controls. Those windows, links and grid rows found no panel to live in. When the panel is first shown, the content's controls have to be destroyed and created again, inside a batch, so the links are laid out once the windows are in place. Recreating a part's children also recreates the nested sub-query's controls, so I need to be sure the sub-query keeps exactly one tab and that its panel still waits for the tab to be clicked. Showing panels must not change the SQL at all.

In this test file, the old loop has to tolerate tabs whose GetActivePanel() is null. I'll also add two tests.

The first is for batching. It loads a statement of forty-one parts ending in a joined select, and checks that the bar's GetLayoutCount rises by exactly one. It checks that DumpItems lists the parts with their union kinds and that the bar's width equals GetRequiredWidth. Then it activates the last part and checks the design area: one link, IsLaidOut, two windows that don't overlap, and link bounds that touch the union of the windows. ResetQuery should likewise lay the bar out once and leave only "Q" and the Main tab.

The second test is for lazy panels. After the load, the main tab has one direct panel child and the sub-query tab has none. Clicking the third part's union button makes a second panel that holds one window. Its grid's spare rows match the first part's, which pins "as made up front". It shows expression "a" and a criterion containing the nested select. The sub-query tab still has no panel until ClickTab opens it, and then its panel is a child of that tab, with a window for "u". The test ends by checking that GetSQL is unchanged.

Other tests that reach into a second part's panel, such as the drop test that refuses a foreign field list, now have to show that part first. That needs fixing alongside this.